The calendar dialog's source has lines that run well past the project's column limit. The chained window declaration in `Layout`, the day-header and day-cell control declarations, the Today button, the header loop in `Show`, and several key cases in `Ask` are the worst of them. Wrapped lines like these are hard to read in side-by-side review and in narrow editors. They also make the file drift from the formatting used elsewhere. I want the file brought within the limit and laid out the way the formatter would lay it out, with no change in behaviour.

Today `CalendarClass::Layout` builds the window declaration as one long chain: size, double frame, system menu, gray, and the "MS Sans Serif" 8 font, all on one line. The header strings, the grid of day buttons and the Today button are each declared on a line that runs past the limit. The Close button is already split onto two lines. In `Show`, the loop that writes `Texts.DayNames` into the headers sits on the same line as its `for`. In `Ask`, the key switch keeps every case on one line: Left, Right, PgUp, and the Ctrl+PgUp/PgDn cases all overflow.

Nothing is broken at runtime. The problem is purely how the code is laid out. Most lines in the file already fit, so these few stand out. Other files are getting the same treatment: the brand list window and its browse class, the list tests, and the calendar tests. The calendar file should end up consistent with them rather than being left as the odd one out.

I want to change only whitespace and line breaks. For the declaration chain, I put one call per line, indented under `decl.size(...)`. That matches how the brand list window's declaration is being wrapped, and each setting becomes easy to scan. For the control declarations, I break before `.at(...)` and line up the continuation under the argument. The day cells need one more step, because their `.at` arguments are long. There I move the whole builder expression onto its own line after `decl.control(`, so the `.at` and `.rightAligned(RightAlignment == 1)` calls each fit. For the `for` loop in `Show`, I put the body on the next line without adding braces. That keeps the statement structure identical.

For the switch, I only expand the cases that don't fit. Each one becomes a label, the `Highlight` call, and a `break` on separate lines. The cases that do fit stay compact: Up, Down, PgDn with the month move, and Esc. I could expand every case for uniformity, but that would break the rule of only touching what overflows, and the other files follow the formatter's output too. The risk to watch is dropping or moving a `break` while splitting a case, which would create a fall-through. I need to check each expanded case carefully. Each must still end in `break`, and the `isValidDate(highlighted_ ± 1) ? … : 0` expressions must be unchanged.

I also need to confirm that no argument, order of chained calls, or condition changes. The order of `frame`, `systemMenu`, `gray` and `font` should stay the same, even though it probably doesn't matter to the builder. The coordinates `kMargin + c * kCellW`, `kGridY + r * (kCellH + kCellGap)`, `kCellW - kCellGap` and the Today button's `kBottomY`/`kButtonW`/`kButtonH` must come through untouched. The loop bounds `kColumns` and `kRows` and the `% 7` weekday index must not move either.

No new test is needed, since behaviour is unchanged. The existing calendar tests are the check. The English defaults case checks the day headers, the Today and Close captions, and the move-button tips. The grid case checks that every day lands under its weekday for the various first-day settings. Any key-navigation tests cover the switch. They should all pass unchanged after the reformat, and running the formatter over the file again should leave it as it is.